The chat credential handed out at login expires after twelve hours, the same as a room credential. The lobby reconnects to the message server with it, so it stops working long before the login ticket does. It should stay valid as long as the login lasts.

Today issueCredential always stamps expiresMs as ctx.now() plus kCredentialLifetimeMs, which is twelve hours. That suits room credentials, which cover a day's classes. But login also uses it for the one-login channel (tavsrv::kLoginChannel), and the lobby keeps reconnecting with that credential for the whole life of the ticket. Once twelve hours pass, the lobby gets turned away while the user still counts as logged in. I'll add a lifetimeMs parameter that defaults to kCredentialLifetimeMs, so room entry and every other caller keep their behaviour. Login will pass kTicketLifetimeMs. I prefer this to a second constant or a special case for kLoginChannel inside the function, because the caller is the one that knows what the credential has to outlive. I'll also update the header comment.

A test should check that the login's chat credential names the user and the login channel and still verifies six days on. It should also check that the room credential carries the user, the room and the roleCode, fails at thirteen hours, and fails against another secret.